The program has no way to surface weather alerts from its entry point. In demo mode, the built-in server should serve a sample alert so the feature can be seen working. Clicking the tray's alert balloon should open the weather alerts window, so a user who is notified can go straight to the details.

Today main starts the demo server, takes its endpoints and applies endpoint options. It then builds the TrayShell, hands its hooks to the main window and runs startup. The main window now owns an AlertsRoom with a banner strip and a Weather Alerts window. The tray can show its own balloon, and it calls a balloonClicked callback when that balloon is clicked. Nothing in main connects that callback yet, so a click on a balloon does nothing. The demo server serves no alert unless it is told to, which keeps other demo-based runs free of alerts. The program's --demo run should turn alert serving on. I call SetServeAlerts(true) right after taking the endpoints, and before anything reads alerts.

For the click, I set tray.balloonClicked to a lambda that captures the window by reference and calls window.alertsRoom()->ShowAlertsWindow(). This reuses the same slot the Tools menu item uses, so it needs no second path. The window lives on main's stack, and it lives longer than app.exec(), so the reference stays valid. main needs the alerts_room header for this. A test should check that the demo run serves the alert and that a balloon click opens the alerts window.